Once the Firebird server restarts or the network drops, the program keeps its dead connection. Every action fails until the user restarts the program. It should reach the server again by itself once the server is back. The test helper that runs a private server can stop that server but cannot bring it back, so this recovery cannot be tested yet.

Today the FirebirdServer constructor runs prepare() and then sets up the process right there. It builds the environment with FIREBIRD and FIREBIRD_LOCK pointing into m_root and starts the server program. If waitForStarted(10000) or waitUntilListening() fails, it sets m_skipReason. There is stop() but nothing that undoes it, so a test cannot show the server going away and coming back. I am moving the start-up into a public start() that returns whether the server is listening. The constructor calls it when prepare() succeeds. A later call after stop() reuses the same folders and the same port setup without preparing again. I also drop the redundant first setProcessEnvironment call, since the environment built afterwards replaces it anyway.

On a failed start, start() still fills m_skipReason with the merged output. The frame test uses start() after the server is gone. The first Reload must show exactly one more message and retry nothing. After start(), Reload must store the unstored run and show no new message, and the TIMESHEET row must hold 0:30. On the app side, Connection() checks a server attachment with one info round trip and reopens it when the server does not answer.